Several user-facing messages read poorly. When the mark's text is cleared in the mark dialog, the "still to fill in" prompt should name the field briefly ("the mark's text") and not repeat the whole long caption. The test-stopped summary should group large numbers ("1,250 hits") and use the singular for one ("1 hit, 1 waveform kept"). Signing in to an address that answers 404 should say the address is probably not a Tavrin server and tell the user to check it in their email. Today these messages confuse users, and the tests should pin the wording.

These tests drive the main window through scripted forms and a recording server. Today the mark test only reads the offered field and presses OK. The stop cases expect "1250 hits", because btnStopClick passes the raw numbers straight into "Test %1 stopped: %2 hits, %3 waveforms kept.%4". That format also gives "1 hits". Nothing covers a sign-in that the server answers with 404. From the user's side, a 404 there almost always means they typed the wrong host, so the bare "Not found" helps nobody.

For the mark dialog, the status prompt for an empty required field probably uses the field's caption. Here the caption is the full "Mark for test 42 (Ekovar 9), at ... UTC" sentence. I want the field to carry a short name, "the mark's text", and the prompt to use it, so the text reads "Still to fill in: the mark's text." I'd rather not shorten the caption itself: the caption has to show the test, the agent and the frozen time. To test it, I empty input 0, read StatusText, then put "Mark 3" back, so the rest of the test still checks the same body sent to AddMark and the same frozen time. The extra typing happens before the clock moves, so it does not disturb the point of that test.

For the stop summary I'll use the shared count helper that the chart code now uses for hits, with separate singular and plural words, and not hand-build an "s" suffix. That handles grouping and plural in one place. The format string becomes "Test %1 stopped: %2, %3 kept.%4" with the counted phrases passed in. I'll keep the existing cases, update WithNote to "1,250", and add a "One" case with 1 hit and 1 waveform. WithoutNote (7 and 0) and NoObject (0 and 0) must still read "hits" and "waveforms", which pins that zero stays plural. Grouping depends on the locale, so I still need to check that the test setup runs under a locale that groups with commas, or the expected "1,250" will be fragile.

The 404 message is produced outside this file, in the sign-in error path, which still needs a look. It should add "This address is probably not a Tavrin server: check it in your email." after the server's own text, and only for 404. Other errors must keep their current wording.

The new test pushes a 404 as the first answer and writes settings with the recorder's base URL and user "ann". In the sign-in form it fills the password at input 2, presses OK, waits for the commit and captures the status text. It then opens the window, pumps events until a form has appeared, settles, and checks two things: no connection was made, and the exact combined message "Not found. This address is probably not a Tavrin server: check it in your email." is shown.